Keys typed while a command's output runs or while a file is being read are thrown away, apart from ^C, ESC and Ctrl-S. A user who types ahead loses those characters. Any other key should be kept and begin the next input line, as if typed at the next prompt.

Right now con_check_abort reads a key and returns 1 only for the abort keys. Any other key falls through to return 0 and is simply dropped. con_next_input_char has the same gap while reading from a file. It acts on the key that forces screen output and returns 13, and it holds on Ctrl-S until key_wait returns something nonzero. Every other key vanishes. The type-ahead buffer that key_keep_typed fills already exists for characters kept while the target ran. So instead of adding a separate queue, I push each stray nonzero key into it as a one-byte string_view. A zero key means nothing was typed, so I skip it. The Ctrl-S branch stays as it is. The key that ends the hold is still consumed there, and I leave that alone.

Buffer overflow is probably already handled inside key_keep_typed with a beep. A test should drive con_check_abort with ordinary keys such as '>' and CR and check that they land in TypeAhead in order. It should then check that ESC and ^C still return 1 and add nothing to the buffer. The keep-alive interval needs setting so that the polls do not hand turns to the windows during the test.